When no D-Bus session bus is available, the lock file alone decides whether a launch runs or ends. If the first copy has been running for a while, a later launch may treat its lock as stale, take it over, and start a second copy. A live holder's lock must never be freed just because it is old.

Without a bus, the launcher falls back to a lock file at the lock path. `withoutABusTheLockFileDecides` currently starts a first launcher, checks it emits `runHere`, then checks that a second launcher ends. That only passes because the second launch comes right after the first, so the lock file is fresh. The lock handling probably judges staleness partly by the file's age. If so, a long-running copy's lock would look abandoned, and the second launch would take over instead of emitting `endHere`. The fix belongs in how the launcher sets up its lock: age should never count as staleness on its own, and only a holder that is actually gone should let the lock be reclaimed. I still need to check the exact lock settings it uses.

The test should reproduce a long-lived holder without waiting. After the first launcher starts, I open the lock file read-write and set its modification time to an hour in the past with `setFileTime`. The second launcher must still see the lock as held and emit `endHere`. Reclaiming a lock from a crashed holder should keep working, and any existing test for that case needs a look to confirm it still passes.